The parser version tags that decide which stored hands are out of date are kept in the commands layer, apart from the parsers that produce them. A parser can bump its tag without backfill noticing. The PokerStars tag should come from its parser, so reparse stays in step.

Today `backfill_reparse_hands` builds its list of current tags from `kPokerStarsParserVersion` and `kWinamaxParserVersion`. Both are inline constants in the commands header. The list goes to `persistence::load_hands_for_reparse`, which picks the hands stored under other tags. The tag describes a parser's output, though, so defining it far from that parser invites drift. I want the PokerStars tag to live beside its parser as `hand_history::kPokerStarsParserVersion` in pokerstars.h, presumably with the same value. The commands side should only gather the tags. The Winamax parser does not name its tag yet, so for now I write "winamax-txt/v3" here, with a comment saying it belongs to that parser.

I replace the header constants with a `current_parser_versions()` function. That keeps the parser header out of the commands header. I also note that the order (PokerStars, then Winamax) is part of the contract. Every other use of the removed constants needs a look and must move to the new source. The header also needs `<vector>` and `<string>` available. A test should check that the function returns the PokerStars tag followed by "winamax-txt/v3". It should also check that backfill refreshes a hand stored under an older tag and leaves a hand stored under a current tag alone.